The import dialog's count line says how many contacts are "kijelölve" for adding. In this list a row can be chosen (the highlighted row) and, separately, ticked for adding. "Kijelölve" reads like the chosen row, not the tick. The line should say "bejelölve" instead, for example "5 névjegy, ebből 4 bejelölve a hozzáadásra.", and the end-to-end tests should expect that wording. New end-to-end tests are coming that work the import list by keyboard and mouse. They need the same steps the existing import tests use: opening a file through the program's open dialog, choosing a row, and clicking a tick. Today those steps are private to one test file.

Today the import tests define a fixture class, Import, that derives from ImportByItselfTest and carries four helpers plus a file-local title constant, kTitle. OpenFile posts the "Kurdop.TestImport" message to the main window. It waits for the open dialog by its title and answers it with the file. It then waits for the list dialog, the dialog with that title that has a kImportList child, and for it to come to the foreground. ChooseRow moves the selection with Home and Down. ClickTick hovers beside the row's checkbox and then presses on it, scaled for DPI, and records where it aimed and where the pointer really was. PressReport turns those records into a failure message. None of this is specific to one test; it is how any test drives the import.

Tests for import choices are about to be added: day boxes, accent-less names, ANSI files and the like. That fixture needs OpenFile and probably the row and tick helpers too. Copying them into a second file would mean two versions of the timing and DPI logic drifting apart. The code already has a shared base, ImportByItselfTest, in the harness, so I move the helpers onto that base. Their definitions go next to ListRows in the harness source, and aimedAt_ and pressedAt_ become members of the base. The fixture here then reduces to an alias, using Import = ImportByItselfTest, so every TEST_F keeps its name.

Moving the code brings its dependencies with it. The harness source needs the dialog IDs (kImportList, kImportCountLine), Narrow from base/win/Wide.h, and the chrono literals for 10s, 2s and 300ms. The title string can no longer be local to this file, because OpenFile needs it in the harness. I refer to it as kImportTitle and make it visible to the harness and to this file, probably from the harness header. That is also the name used in the test AFileWithNobodyToOfferGivesABoxAndNoList, which still waits for the open dialog by hand. I need to check that no other test file defines its own kImportTitle in a way that clashes with the shared one. The ChosenPerson test file does declare one in an anonymous namespace, so it needs a look.

The wording change to "bejelölve" belongs to the program's count-line text. The tests compare the whole string, so each expected count line in TheHandMade21FileOffersItsPeopleAndSpaceAndClickTick has to change with it. That covers the initial "4 bejelölve" line, the "3 bejelölve" line after Space unticks a row, and the "3 bejelölve" line after the click on row 4. The rest of each sentence stays as it is, including the note that one contact could not be read. I should search the other test files for "kijelölve" in case another assertion still expects the old wording.

One subtlety in the move is that OpenFile uses EXPECT_EQ inside a member function. That still works from the base class, since gtest records the failure against the running test. ClickTick relies on Remote, ScreenDpi, PointerTo and MouseButtonAt being reachable from the harness source. They probably are, since the harness already offers them to the tests.

The tests should pin down several things. The full count-line text is asserted at the start, after Space unticks a row and after the click on row 4. Opening a file still refuses a list that appears before the file is asked for. A tick click flips exactly that row's tick, while a right click does not. With the helpers shared, the new ImportChoices fixture exercises them from a second file. That fixture derives from ImportByItselfTest and calls OpenFile from its own Open. It shows the harness version is enough without a local copy.